Slow or stalled clients can make the server hold many large reply bodies in memory at once, and nothing caps the total. The server should bound the memory tied up in replies that are waiting to be sent. When a large reply does not fit in that bound, the client should get a 503 asking it to retry. The reply write timeout should be configurable instead of fixed.

Today THttpConnection::Write serialises the head and moves the whole body into body_, then sends it. If the client does not read, the body stays in memory until the web::kReplyWriteTimeout deadline in Send fires. Nothing counts these bodies across connections, so enough stalled readers can keep a great deal of memory pinned. My plan is to add a shared TReplyBudget to TConnectionServices. Write takes a lease sized to reply.Body().size(). If the lease is refused, the built reply is dropped right away and replaced by the dispatcher's 503 refusal reply, which then takes its own lease. The 503 body is small, so it should probably fit, but the code has to allow the second take failing as well. The lease lives in bodyLease_ and is released in OnReplySent and in Close. That covers the reply finishing, a write timeout and an error close. I'm doing this at the point where the reply is written rather than before dispatch because only then is the body's size known. ReplyWriteTimeout also moves into the services, so tests can shorten it.

Whoever builds TConnectionServices needs updating to supply the budget and the timeout. For tests, TRawConnection gains a small receive buffer option and a Close that does not read. With those, a test can stall one large reply, check that a second large reply gets the 503 busy text, then close or time out the first client and check that large replies succeed again.